Several window test suites each carry their own private copy of the code that reads back what has been drawn into the window, and some also copy a pixel-counting helper. The copies are nearly identical, yet they have already drifted: one counts over the whole image, another over a rectangle, and one test builds the read-back inline. The world-based fixtures repeat their set-up as well. The test suites should share one readback and one counting helper, so a fix or change lands in a single place and the suites stay consistent.

In this display test file, the DisplayWindow fixture defines a static backBuffer() and a static countColor(). backBuffer() copies the window's current contents into a texture and returns an image. countColor() counts pixels of a colour in the rectangle [x0, x1) x [y0, y1). Separately, the DisplayDefaultWindow test builds the same texture copy inline inside its inkPixels lambda, and for that it captures the window reference. The shape and view-object suites hold their own copies of backBuffer(), and the shape one has a whole-image countColor(). That kind of duplication drifts quietly.

I am moving both helpers into a shared header, WindowTestSupport.h, under the vxtest namespace. Each suite then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Putting them in a common base fixture would not suit this file. DisplayDefaultWindow is a plain TEST, not a fixture test, and it needs the readback too. Free functions serve both cases. Once inkPixels calls backBuffer() directly, it no longer needs to capture the window, so the local window reference goes away.

The shared countColor has to keep the rectangle form this file relies on. The shape suite calls it without bounds, so the shared header probably needs an overload, or default bounds covering the whole image. I still need to check that. columnsWith stays local, since it is specific to the cell layout. The existing pixel assertions should keep passing unchanged, and that is the real test that the shared helpers read the back buffer and count exactly as the local ones did.